The background-reset step that turns a grayscale page into black and white has no test of how it picks its cutoff. The rule depends on Otsu's threshold, the image mean and the distance between them, with separate branches for very light pages, small gaps and larger gaps. A refactor could quietly move that cutoff and flip dark text to white, or light backgrounds to black. I want tests that pin down which side of the cutoff known gray levels land on.

As I understand it, resetting the background colour of a `CUIImage` with 0xFFFFFFFF computes Otsu's threshold h and the mean m. If h is above 245 it binarises at h. Otherwise it takes d = |m - h| and uses max(35, 2d) while d is at most 19, and max(35, d) up to 128. Nothing checks this end to end, so I am adding a test beside the whitening tests. It builds a 100×4 page with the left half at one gray level and the right half at another, wraps it, resets, and checks the first and last pixels of the top row. With two equal halves, h is the darker level plus one and m lies about halfway, so the expected cutoff follows directly from the chosen levels. That is simpler than stubbing the Otsu helper.

I pick one case per branch, each near an edge. 36/77 gives d = 19, the last value that uses the doubled distance, so the threshold is 38 and 36 turns black. 60/160 gives d = 49, so the threshold is 49 and 60 turns white; a doubled distance would have made it black. 246/249 gives h = 247, above 245, so 246 turns black. In every case the light half has to come out white. The Otsu test gets a matching half-black case, because the mean is probably computed from a running sum seeded with P[0], and that shifts m by half a level.